The record editor windows each build their widgets by hand: labels, line edits, text areas, lists and the Yes/No option boxes, plus the tab-order wiring and the "a record with this name already exists — continue?" check on saving a new record. The Publisher editor carries its own copies of all of this, and the Submission and Work editors repeat much of it. The editors should share one way of building these pieces, so fixes land everywhere at once. What users see must not change: layout, tab order, accessible names, scrolling and the duplicate-name prompt all stay as they are.

The Publisher editor has its own helpers in an anonymous namespace. makeLabel places a label at a twips position with a fixed size. makeTextArea creates a QPlainTextEdit with object name and geometry, forces the vertical scroll bar on and sets tab-changes-focus. makeList creates a QListWidget with a selection mode, sorting off, per-item scrolling so the scroll value is the top entry's index, and a geometry. The member makeOptionGroup builds a titled QGroupBox at left 5880 with the given top, size 1455 by 930, and a QButtonGroup of two exclusive radio buttons. It names them "opt" plus name plus index and gives them an accessible name of the title followed by "Yes" or "No". It places them at tops 360 and 600, left 240, widened to their size hint if needed. The Submission editor has similar list, date-field and label code, and the Work editor has its own option-group member.

I want to move the generic parts into one shared editor-widgets header and have each editor keep only what is particular to it. The plain builders go there: a line edit with an optional max length (the Submission date fields need 10), a text area, a list, a label that sizes itself, and a Yes/No group that takes the frame rectangle and a button left. The Publisher-specific extras stay local as thin wrappers. The always-on scroll bar and per-item scrolling apply only here, so I rename the wrappers makeScrolledTextArea and makeScrolledList. The label here has explicit width and height, unlike the Submission one, so the local version becomes makeSizedLabel to avoid clashing with the shared makeLabel. Because the old makeTextArea set tab-changes-focus itself, I need to check that the shared text area still does so. Without it, Tab would start inserting tab characters in the Address, Guidelines and Reviews boxes. The shared Yes/No group also has to keep the object names frmSubmit/optSubmit and optSubmit0/1, the accessible names, and the size-hint widening, because tests and screen readers rely on them.

The tab order is another copy. Today the constructor builds an array, chains setTabOrder over neighbours, and passes only the last field to finishSetup. That loop belongs in the base, so finishSetup should take the whole ordered list and wire both the fields and the button bar. Its signature changes, so every editor that calls it must change too, along with the usage example in the base header comment.

The duplicate-name check in beforeSave does this when the record is new: it runs the by-name statement with the name bound, refuses with "The Publisher could not be saved." and the exception text if the query throws, and otherwise, when a row is found, asks with YesNo, Critical icon and Yes as default. A "No" answer returns Declined. I will move this into EditorBase as askAboutSameName, taking the statement and the name. It should return Saved right away when the editor is not new. The refusal text names "Publisher", so the shared version needs a look at how it words that message for other record kinds. The type check before it stays where it is.

Once the option group moves, the QRadioButton include and the header's declaration of makeOptionGroup go. The tests get a shared kit too: settle, click, opening an editor and setting hot keys can come out of the Publisher test's fixture.

Tests should pin down the full tab sequence through both option groups into the button bar, the radio names and geometry, and tab-changes-focus on the text areas. They should check that the duplicate prompt appears only for New, that "No" declines without writing a row, and that a failing query refuses.